When one key column's drop-down table is missing from the database, the profile grid shows a generic error and stops, and the later key columns get no lists. End-use editor loads go on working. Each window reports the failure in its own words, once. Other columns keep their lists.

Today ProfileGrid::Bind takes the vector of KeyList and calls SetUpColumns inside a try. SetUpColumns fills in captions, widths and pictures, then loops over the lists and calls LookupList for each. The first DbError ends that loop, so every list after the failing one is skipped. The catch prints "An error occurred:" no matter which window owns the grid. The frmEndUse load, though, should report its own "Error in form load:" text and keep going.

I plan to make Bind set up columns only and to add a separate AttachList that reads one list and throws DbError. On a failure the column keeps the list it had. Each window then handles errors its own way. frmEndUse wraps each list in its own step, so only the missing list drops out. frmTotalLoad keeps one try around all its lists, which means the lists after a failure are left out. The country and calendar Where move into AttachList, and AttachList bounds the column by the grid's column count. The benchmark's Bind call has to change as well. The test should drop DATATYPE and check, for each window, that exactly one message appears in that window's wording and which key columns still offer lists.